The mapping from a set operator character ('|', '&', '-') to a set operation is written out twice: once in set definitions and once in computed wordlists. The two copies could drift apart. One shared mapping should serve both commands, with no change in behaviour.

DefineSet builds its SetOperation inline with a nested ternary. '|' gives Union, '&' gives Intersection, and anything else falls through to Difference. It then passes the result to CombineLetterSets. The wordlist command file has a private OperationOf helper with the same chain, which ComputeWordlist uses for CombineWordlists. Keeping that helper file-local and copying it would leave two definitions to maintain. Instead I'll add SetOperationOf to the shared execution helpers, next to Capitalised and CountOf. I'll declare it in the header, which then needs to include engine/SetOperation.h. Both call sites will use it, and the local OperationOf goes away.

The fallback is kept exactly: any character other than '|' or '&' still yields Difference, so both commands behave as they do now. A small test of SetOperationOf pinning down the three mappings would guard the shared definition. The existing set-definition and wordlist tests should pass unchanged.